The junk gatherer's contract no longer matches how the clean-up pages use it. It does not say who releases the objects returned by the GetFirst and GetNext calls. It asks for three pictures per category, yet the rows derive the hover picture themselves. It gives a category's kind only at the top level, though rows below need their section too. Its state codes lack a state for "analysed, but junk is still left". The contract should describe what gatherer and pages actually do, so both sides implement and rely on the same rules.

The header claims that every object is reference counted and that sink arguments carry no added reference. It says nothing about GetFirst* and GetNext*. I will state that they hand out a reference the caller must release. I will also state that the caller may still pass that object as `previous`, which is compared only by identity. This is fine because the tree stays alive until Uninit. Without this rule, one side leaks or double-releases.

GarbageCatagoryInfo currently says top-level categories fill every field and lower ones only the name. It also carries icon, iconHover and iconChecked. The rows probably read one picture name under "appIcon/" and put "hover_" in front of it on mouse-over, so a separate hover name is redundant. I need to confirm that nothing reads iconChecked before I drop it. I will change kind to mean the kind of the top-level category an entry lies under, so a row at any depth knows its section. The icon is filled for top-level and application categories and left empty below them.

The state comment lists 0 to 6, including "nothing found" and "skipped". I will make 3 mean "analysed and junk left". That covers waiting for a clean-up, and entries left unchecked, skipped or in use after one. Cleaning becomes 4 and cleaned becomes 5. I still need to find every place in the gatherer that returns 5 or 6, and every page that maps numbers to text or pictures, because the numbering shifts. Writers of iconHover and iconChecked must also go.

Tests should check three things. A GetFirst/GetNext reference is balanced by one Release, and passing a released `previous` still advances. kind is set below the top level, and icon is empty below application categories. Skipped or in-use files after a clean-up report 3 and not 5.